When the interface language is switched to English, the open and save file dialogs still show their file-type filter in the old wording, so the menus, tabs and status bar speak English but the filter list does not. Both dialogs should follow the chosen language and go back to Chinese when it is switched back, as every other translated caption does.

ApplyCaptions(TFrmMain&, bool english) already sets the tab texts, the plot's accessible name and the status panel from Caption pairs, but it never touches OpenDlg.Filter or SaveDlg.Filter. Whatever those hold is probably set once at construction and stays that way through any language toggle. The fix is to build one filter string from a Caption with a Chinese and an English variant, using the same display-name|pattern pairs, and assign it to both dialogs inside ApplyCaptions. Then the toggle and the restore go through one path. I share the string so the two dialogs cannot drift apart. I also add a short comment on the format, and while here I move the qcustomplot.h include so the includes sort.

The existing round-trip test should pin this down. It should record OpenDlg.Filter before the switch. After MnuEnglish it should check that SaveDlg.Filter is exactly "Text data files(*.txt)|*.txt|All files(*.*)|*.*". After switching back, both filters should equal the recorded Chinese one. That also proves the startup value matches what ApplyCaptions produces for Chinese.